The CLI tests get the path to the command-line binary as a compile-time macro. That absolute path ends up in the test objects, so each build tree compiles different objects and the trees cannot share the compiler cache. Tests should find the build tree's own CLI at run time instead.

Today every CLI test, including this prediction test, calls runCli with QStringLiteral(QUORVANE_CLI). initTestCase also checks that the binary exists with QFile::exists on that same macro. The macro is probably defined by the build system with the tree's absolute path. Because that path differs per tree, the object files differ too, and the compiler cache misses. I will add one helper next to runCli in the CliRun support file and replace every use of the macro with it. That covers this file, the other CLI tests, the download and publish tests, and the manual test's QProcess start, which then needs the CliRun header. The helper goes in one place so the layout knowledge is not repeated.

The helper builds the path from QCoreApplication::applicationDirPath plus "../src/cli/quorvane-cli". This relies on tests living in build/tests beside build/src/cli. On platforms that add an executable suffix or use per-configuration subfolders, this path probably breaks, so that needs a look. The existing QFile::exists check in initTestCase pins the result: if the layout is wrong, the test fails early rather than later in a confusing way. Once no code uses the macro, its definition in the build files can probably be dropped.